Across the tests, strings that mix literals with generated pieces such as control codes, Shift-JIS conversions or numbers are built by chaining `+`. That is noisy and only works when a `std::string` happens to sit in the right place. I want one readable way to assemble these pieces in every test file, without changing what any test builds or checks.

In the message window tests, ShowMessage receives strings like "a" + Code(15) + "b". They only compile because Code returns a std::string that the leading literal can bind to. The longer auto-confirm case interleaves several Code calls with "\n" and plain letters, and there the chain is hard to scan. The same pattern shows up in the choice, font, archive and wildcard tests, with Code, Sjis and std::to_string mixed in.

I'll use a shared helper in tests/support that takes a brace list of string pieces and concatenates them. Each call site then becomes one list of fragments. A fixture-local helper would only fix one file, while a support header covers all of them. I'd rather not use ostringstream here, because it is wordier than what it replaces. The helper has to accept both literals and temporaries, and it must keep embedded newlines and multibyte bytes exactly as given, since the font and wildcard cases depend on Sjis bytes. Each existing test should produce exactly the same string as before, so the tests themselves confirm nothing changed. A small direct test of the helper, covering an empty piece and Shift-JIS bytes, would also be worth adding.